The parallel download benchmark only measures ten large files with four workers. That says nothing about the case where per-transfer overhead dominates: many tiny files, where connection setup and reuse matter more than throughput. A session's jobs share their connections, but the benchmark's jobs do not, so it does not reflect how the engine really runs. I want a second mode, invoked as `small` with an optional round count, that downloads 1,000 files of 10 KB with eight workers. It should compare against aria2c and curl at the same parallelism, so small-file performance can be checked against those tools.

Right now the benchmark hard-codes its shape. kFiles is a constant 10, the pool gets SetMaxThreads(4), aria2c is called with -j4 and curl with --parallel-max 4, and the result label reads "aria2c -j4". The only knobs are a MiB count and a round count from the positional arguments. Each file is written as that many copies of the block, so the size can only be a whole number of blocks. The summary line prints sizes in MiB. The DownloadJob environment gets a sink and zero start and end waits, but no connection sharing. So every job connects on its own, which is not how a session runs its jobs.

What I want to measure is the small-file path: 1,000 files of 10,000 bytes, eight at a time. This matters because the reader is moving shared transfers onto a per-thread multi handle, so transfers alive at once on one thread can share an HTTP/2 connection. The benchmark has to exercise that path for the numbers to mean anything. So I'll set env->connections from SharedConnections::Create(), which means including its header. I'll do that in both modes, so the large-file run also reflects a session. Its numbers may shift as a result, and that is the intended comparison.

The simplest way to parameterise is a small struct with files, bytes, workers and rounds. Its defaults reproduce the current run: 10 files, 100 MiB, 4 workers, 3 rounds. If the first positional argument is "small", I fill it with 1000, 10 * 1000, 8, and a round count defaulting to 5. Short runs are noisier, so they need more rounds. Otherwise the old parsing applies, with the MiB figure shifted left by 20 into bytes. I considered adding more positional numbers, but a named preset keeps the usage line readable and matches the session benchmark's small-file part, which uses the same 1,000 files of 10,000 bytes with eight at a time. I'll keep a local kFiles taken from the struct so the loops that build URLs and curl's -o list stay as they are. I'll also build a workers string once for the tool command lines and labels.

Because 10,000 bytes is not a multiple of the block, the file writer has to loop on the bytes remaining. Each pass writes min(left, block.size()) and casts to streamsize, so the final partial block is handled and the default mode still writes exact MiB. The summary line switches to bytes and prints the worker count instead of a literal 4. A parse edge case: any first argument other than "small" still goes through strtoul, so a typo silently becomes zero bytes, as a bad number does today. The "small" check runs before numeric parsing, so the two forms don't collide.

The tool comparisons must use the same parallelism, or the result is meaningless. aria2c gets -j plus workers, still with -x1 -s1, and curl gets --parallel-max workers. The label in the wall map follows the same string, so the best-of-others calculation picks the right entries without further change.

There is no unit test for a benchmark. I will check by hand that the default invocation behaves as before apart from the shared connections, and that "small" writes files of exactly 10,000 bytes. Each tool's output directory should end up with 1,000 files, and the printed header should report the right files, bytes, workers and rounds.